Building the test helpers with optimisation on probably produces spurious compiler diagnostics: one when the caller's bytes are appended to the fixed program prefix in `looping_program`, and one in the quoted tune-name text. The build should be warning-free, and the generated programs and text must stay exactly the same.

`looping_program` starts from a fixed byte vector: a load address, a BASIC line whose SYS target is 2061, and a `4c 0d 08` jump. It then appends the caller's bytes with `vector::insert` at the end. That is correct, but the insert-at-end path probably makes the optimiser report a bogus out-of-bounds or overflow write on the inlined copy. I can't fix the compiler, so I want a form it handles without complaint. A pragma around the call would also work, but it is compiler-specific and hides real problems. A `reserve` before the insert probably still trips the same analysis.

Instead I record the prefix size, `resize` to the final length, and `std::copy` into place, casting the offset to `std::ptrdiff_t` so no sign-conversion warning replaces the first one. I need to check that `<algorithm>` is included. An empty `bytes` is fine: the resize is a no-op and nothing is copied. The string concatenation in `given_tune_text` gets the same treatment, building the quoted name in separate appends. A test should pin down that the result is still exactly the prefix followed by the given bytes, including for empty input.